The ledger repair and the shared-settings repair each keep a private copy of the code that saves the damaged file into the output folder before repairing it. Both pick a timestamped name and add a number when that name is already taken. The two copies are almost identical and differ only in the file stem. A fix to one can easily miss the other. I want one shared way to write the damaged copy and build its name, used by both repairs, with the current file names and folder unchanged.

Right now repairLocked calls a file-local writeDamagedCopy. That function builds the output folder from setup.DataFolder, DataFileName::OutputFolder and PathSeparator, and creates the folder with QDir().mkpath. If that fails, it reports errno, or ENOENT when errno is zero. The first candidate name comes from DamagedLedgerCopyName. While the path exists or is a symlink, it retries with a "_N" suffix starting at 2, then writes with WriteFileAtomically. The settings repair has the same function with "Ma在庫品基礎" in place of "Ma在庫品", and the same small folderOf helper appears in two settings files. The only real difference is the stem, so the code is copied, not specialised.

I'll pull this into a shared damaged-copy unit. One function builds the name from a stem and a time. The other writes the copy, taking the setup, the stem, the bytes, the time and an out-parameter for the path. It is simpler for callers to pass the stem as a string than to pass a callback that makes the name. The retry suffix also has to use the same stem, and the current code spells the stem out again inside that loop, which shows the stem is the thing to share. DamagedLedgerCopyName and DamagedSettingsCopyName stay as thin wrappers so their callers and any tests keep working. Once the ledger file no longer needs QDir, QFile or safe_file.h, those includes go.

The cases to carry over exactly: errno is cleared before mkpath and falls back to ENOENT, a symlink at the candidate path counts as taken, and copyPath is set only when the write succeeds. The numbered form must stay "stem_破損_yyyyMMdd_hhmmss_N.dat" and the plain form must keep its ".dat" ending.

Alongside this, the settings files switch from folderOf to a shared FolderOfPath, which probably behaves the same. That needs a quick check. A test should pin the exact names for both stems, the "_2" then "_3" suffixes when earlier names exist, a symlink forcing a suffix, and an empty copyPath when the folder can't be created.